The inspection list's matching and marking rules only work on the on-screen grid model. They find marked rows by reading the yellow background of the ISBN cell. They set grid alignments and build the spreadsheet export settings themselves. Testing "skip marked rows until re-inspection" therefore means building a full grid model and checking cell colours. The inspection logic should work against plain row data: marked or not, plus cell text. The window should own how the grid looks and what "엑셀저장" writes. Saving, slip printing and marking must behave exactly as before.

Right now `InspectionList` holds a `WorkListModel` pointer and treats it as its storage. `dataRowCount` is `rowCountGrid() - 1`. `isMarked` compares the ISBN cell's background with `markColour()`. `mark` paints every column yellow, and `unmarkAll` repaints every data row with `unmarkedColour()`. It also has `setupModel`, which sets the titles and alignments, and `exportSettings`, which builds the `SheetExport` settings with a lambda that returns true only for `ColIsbn`. So a rules class in the core knows about cell styles, the grid's header row and the spreadsheet writer. The existing test has to read `effectiveBackground` to prove that a row is marked.

I want the list to depend only on a small row interface that offers a row count, cell text, set cell, a marked flag and clear. In the window, an adapter over `AdvColumnGrid1->model()` implements that interface, so the grid stays the real storage and the marked flag still comes out as yellow cells there. A plain table implementation serves the tests and can produce a saved sheet table. The window builds the adapter first and hands its address to `m_list`, so member order matters. The adapter must be declared before `m_list` in the header. The slip printer also reads through the adapter now, so `InspectionSlip::print` needs its signature changed to take the rows instead of the `WorkListModel`. That call site in `PrintSlip` changes with it.

A lighter option would keep the model pointer and only move `setupModel` and `exportSettings` out. But then marking would still be defined as "the ISBN cell is yellow", and the core would still have to include the grid model. Routing everything through the marked flag gets rid of that, and the grid adapter decides how a mark looks.

The grid concerns move into the window as static helpers. The column layout goes to `setColumns` with titles and widths, followed by an alignment loop over all `ColumnCount` columns. That loop uses a core predicate that centres `ColNo` and `ColAuthor` and left-aligns the rest with vertical centring, matching today's setup. Before, `setupModel` also called `model->setColumns(titles)`. I still need to check that `WorkListGrid::setColumns` puts the titles into the model too. The export settings keep `ColNo` through `ColYear`, and the column-format callback becomes a named static, `AdvGridExcelIO1ExportColumnFormat`. It asks the core whether a column is text, so only ISBN cells are written as text and no digits are lost. That settings type now reaches the window header, so the include moves there from the source file.

The bounds need care. Row 0 is the header, so the new interface's `rowCount` counts only data rows. The loops in `unmarkAll` and `findMatch` therefore run from 1 through `rowCount()` inclusive, where they used to stop below `rowCountGrid()`. If the adapter returned the grid's count including the header, the loops would run one row past the last data row. `appendSheet` also leaves `InspectionList`. The reading and appending of sheet rows probably moves next to the row storage, and I need to confirm where its callers end up.

The list test should fill the plain table and check matching order, skipping of marked rows, and `unmarkAll`. It no longer checks colours. Row 4 is marked through `mark` instead of painting one cell. A second test should pin down the plain table's saved form. It should have a header row with the column titles plus the data rows, and the column widths from `columnWidths()`. It should mark the ISBN column, and only that column, as text cells, and keep the marked state of each row.